The turnover-by-till report has only been checked by calling it directly. Nothing checks it the way users run it: from the menu, through the date filter dialog. Two cases in that path are not pinned down. One is a till station whose name is left empty in the station setup. The other is a chosen period that is wider than the days that actually have sales. In both cases the report should still list the till, with an empty name in parentheses, and head the page with the period the user picked, not the span of the sales.

The existing test, tillTurnoverTakesWholeTradingDaysAndLeavesOutTillsOfNoStation, builds the report directly from the PosCfg stations "Front" and "Patio". It gets two groups, with sub-totals of 174.50 and 50.00. It never goes through UReports::launch with "ShowTurnoverByTillPointReport". So the wiring between the menu entry, TfrmReportDTFilter and the report builder is unchecked. The two cases in the task, an empty PosName and a period wider than the sales, sit exactly on that wiring. If the launcher or builder mishandles either, this is probably where it shows up.

I want one test that drives the whole menu run. It empties PosCfg and inserts a single station 1 with an empty PosName. It then answers the filter dialog through setDialogAnswerHook: 2025-03-01 to 2025-04-30, with cbAllTimes expected to be checked by default, then OK. I go through the real launcher rather than calling the builder with a date range. The direct path already has coverage, and the point is to catch the dialog's dates and default time options being lost or reshaped on the way in.

Fixture state needs care. Other tests rely on Front and Patio being present. So I restore PosCfg in the destructor of a small local struct rather than at the end of the test, which means it still runs if an ASSERT returns early. I clear the dialog hook straight after the launch and before any ASSERT, so it cannot leak into later tests. The preview is closed at the end.

The test should pin down several things. The page header should read "Turnover Summary by TillPoint from 2025-03-01 00:00 to 2025-04-30 23:59". That means whole days, and the user's period rather than the sales dates. The group header should be exactly "TILL1  ()", keeping the double space and the empty parentheses. The details should be Anna with 2 sales for 104.50 and Ben with 1 for 70.00, and there should be one sub-total of 174.50. If the test fails, the launcher and the station-name lookup in the report code still need a look. That is probably where a change would go.